The arrow buttons that nudge a sprite's position, size and in-game offset are handled by three long, near-identical switch statements. That makes it hard to see at a glance which arrow changes which value and in which direction. The same duplication exists elsewhere. The version string is assembled separately for the window title, the About box and the application metadata. The settings section names are converted from raw UTF-16 arrays at every place they are read. I want each of these defined once, so that the rules are visible in one spot and cannot drift apart. What the user sees should not change at all.

Today cmdPos_Click, cmdSize_Click and cmdRel_Click each mark the document modified and then switch on the arrow index. Each case calls EditSprite with a sign and an nfo column. For position, up is +1 on ColYPos, right is −1 on ColXPos, down is −1 on ColYPos and left is +1 on ColXPos. Size and in-game offset run the opposite way, with up −1, right +1, down +1 and left −1 on their Y and X columns. When mnuAdjustAxis is checked, the position handler moves the axis one pixel instead. Index 0 is X −1, index 1 is Y +1, index 2 is X +1 and index 3 is Y −1. Nothing is wrong in behaviour. The problem is that the meaning of each arrow is spread over sixty-odd lines, and the inverted sign convention of the position arrows is easy to miss.

I'll describe each group as a four-entry table of column and amount, indexed by arrow, in an anonymous namespace. I'll put one comment above the tables that explains why each arrow moves what the user sees in its own direction. Each handler then shrinks to one lookup. I considered folding the three handlers into one function that takes the table. The handlers are separate entry points for separate button groups, though, and keeping them costs one line each. The axis case doesn't fit a column table, but its pattern is regular: even indices move X (index 0 is negative) and odd indices move Y (index 1 is positive). A parity test expresses that without a third table. The tables are constexpr, so the nfo column constants have to be usable in constant expressions. That still needs a look, but they are probably plain enumerators or constants.

The edge case is an index outside 0 to 3. The switches simply did nothing, but a table lookup would read past the array, so each handler needs an explicit bounds check. setModified(true) ran before the switch even for a bad index, so I keep it ahead of the check. In cmdPos_Click the check has to come before the axis branch as well, because that branch used to ignore bad indices too.

The settings sections are the second cleanup. appsettings::Section and KorvSection are char16_t arrays, and every caller wraps them in QString::fromUtf16. That includes cmdCustom_Click here, the link settings, the encode settings, and two local helpers in the main form's construction file. I'll turn them into inline functions in the appsettings header that return QStringLiteral. The local helpers in the form file can then become using-declarations, so their call sites stay as they are. The version string is built three times: the main window title, the About box with a "Version " prefix, and setApplicationVersion at start-up. One shared function in the common helpers header returns major.minor.patch. The About box prepends its prefix, the window title keeps its "Pixtrel " prefix, and setApplicationVersion uses the result as is.

While editing cmdCustom_Click I'll rewrap the ShowOpenDialog and showMessage calls to the line width the formatter expects. That is purely cosmetic.

Tests should pin down that every arrow index in each group still edits the same column by the same signed amount. They should check that axis mode still moves X or Y by the same single pixel. They should confirm that an out-of-range index still marks the document modified but edits nothing. They should also check that the window title, the About label and the application version read exactly as before, and that settings still land in the PIXTREL and KORV sections.